The main window and the network window each carry their own copy of the fixed single border (no minimise or maximise buttons) and of the grey that marks a box as read-only. Both should be defined once, so every window keeps the same look.

Right now each constructor calls setWindowFlags with the same set of hints, ending in MSWindowsFixedSizeDialogHint. Each also builds a palette whose Base is the Window colour made darker(110), and puts it on txtVersion. NetworkWindow puts it on txtHostIP as well. The comment explaining the grey is copied too. Any change to either look has to be made in every window, which invites drift. The shared look code already holds free functions such as centreOnScreen, so I'll add two more there with the comments in the header. Its header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. I prefer this to a common base window class, which would change the class hierarchy just to share two small steps.

The call order matters. setWindowFlags hides the widget, and it must still come before setFixedSize, which stays in each constructor. One detail differs: the grey will come from the box's own Window colour, not the enclosing window's. That colour is normally inherited from the window, but I should check that no stylesheet or palette is set on these boxes. In NetworkWindow the QMouseEvent include becomes QEvent, and I need to confirm what that file still uses. A test should check that both windows end up with exactly these flags and keep their fixed sizes. It should also check that each grey box's Base colour equals the Window colour darker(110).